WaitLoaded in the program test fixture returns as soon as the RAM disk is mounted and holds the expected files. The load may still be running, though, and its delete pass can then remove files a test writes next. This makes tests flaky. WaitLoaded should return only once the load has really finished.

Today WaitLoaded is a single WaitFor on two conditions: kRamDisk is mounted, and MissingOrChanged(expected, Snapshot(kRamDisk)) is empty. Both can be true while the load is still busy. The load's delete pass removes anything that shows up on the RAM disk while it runs, which a disabled test elsewhere records. So a test that writes right after WaitLoaded can lose its file. Checking the snapshot more often cannot tell "copied" apart from "finished". I want a positive sign that the delete pass is over. My plan is to write a probe file, load-probe, into kRamDisk. If it is still there after a WaitFor of 1.0 seconds, the load is done. I then remove the probe and return true. If the probe vanishes, I write it again and repeat.

The whole call has to stay within the caller's `seconds`. So I compute one steady_clock deadline and pass the time left into the first WaitFor. The probe loop exits with false once that time runs out. Edge cases: with very little time left, the one-second probe window can run past the deadline a little. A test should pin down that WaitLoaded does not return while the delete pass is still running, and that the probe file does not stay on the disk afterwards.